The level command reads a level's placed objects twice: once for its figures and again for its fairness measure. I want the objects read once per level and that one result shared by both analyses. The reports must stay exactly as they are now.

Right now `figuresOfLevel` calls `objectsOfLevel(level)` partway through, after the land survey. It uses the result to fill the wildies, trees and heads statistics, and maybe more further down. `measureFairness` also calls `objectsOfLevel(level)` to get the placed sites. `runLevelCommand` calls both functions on the same level, so the objects are parsed twice. I give each function an overload that takes a `const LevelObjects&`. The existing signature stays and forwards to it with `objectsOfLevel(level)`, so other callers and the default `header` and `radius` arguments keep working. I prefer this to folding fairness into the figures, or caching inside the analysis module, because those would add hidden state or merge two unrelated reports.

Both headers need to include `analysis/LevelObjects.h`, and the CLI should read the objects once and pass them to both calls. The caller must pass objects that come from the same level; the overload cannot check this. The objects are only read, never changed, so sharing them should be safe. A test should check that both overloads give identical statistics and fairness for the same level image.